When a scenario loads, only a limited number of the file's squad numbers are formed into squadrons. Which numbers get formed does not depend on what the groups contain. A side can end up with a formed squadron of small craft while a group that holds battleships or cruisers (ship types 1 to 5) sails unformed. The main divisions should always be formed first, and the scenario checks should enforce this.

The helper expectSquadronsAsScenario already compares the loaded game units against gameScenario. For slots it expects to be unformed, it checks that squadIndex is -1 and that tactic.inSquad is false. It does not check which file numbers got the formed slots. Formed status seems to depend only on the number being below kScenarioSquadsFormed. So a heavy division numbered high can be skipped while a low-numbered group of small craft is formed. I want a per-side assertion that states the intended priority.

For each side, I collect the squad numbers that count as real groups: the unit has squad >= 0 and at least one other unit on the same side shares that number. A single ship under a number is not a division. A number counts as heavy if any member's shipType, looked up through unitTechLib by techDataIndex, is between 1 and 5. I then count how many heavy numbers fall below kScenarioSquadsFormed. Every heavy number at or above that limit is acceptable only if all the formed numbers are already heavy, so that count must equal kScenarioSquadsFormed. The test does not prescribe which heavy numbers win, only that small craft never displace a main division. The loader probably needs to renumber or reorder squads to satisfy this. That code still needs a look.